The monthly-table helpers (the 14-entry table with wrapped December and January, the Hamon factor of the day, and the linear interpolation between mid-months) live inside the Hamon/Wendling/Haude physics code. Other readers, such as the snow section, need the same monthly tables and interpolation. Today they would have to reach into the evapotranspiration physics or copy the code. I want the monthly handling kept in one shared place that every module uses, with the Hamon factors and the daily temperature amplitudes giving exactly the values they give now.

This file defines `WrapMonthlyTable`, `HamonMonthlyFactor`, a local `Between` interpolation helper and the mid-month constants `kMidMonthDay` (16), `kHamonHalfMonth` and `kHamonMonth`. The physics header declares `monthly_table` as a 14-element array. `MonthlyAmplitude` reuses `kMidMonthDay` and `Between` for the temperature amplitudes. None of this is really evapotranspiration physics. It is general monthly-table handling, and the snow section now needs a table filled from a line of twelve values. So I'm moving the type, the wrapping, the Hamon daily factor and the linear interpolation into a shared monthly module. The physics header includes that module, so existing users of `monthly_table` still compile.

Here only the amplitude code stays. `MonthlyAmplitude` switches to the shared mid-month day constant and the shared interpolation function. It keeps its own `kAmplitudeHalfMonth` (15.5) and `kAmplitudeDayOffset` (15.0). It also keeps using `month_lengths[m] + kAmplitudeDayOffset` as the upper end, while the Hamon factor uses the month length plus 16. That asymmetry is odd, but it is existing behaviour and not what this change is about. I need to confirm that the shared day constant is 16, like `kMidMonthDay`, and that the shared interpolation still returns y1 when x1 equals x2. Otherwise the amplitudes shift.

The Hamon assertions for `HamonMonthlyFactor` leave the physics test file. Probably they move, with the same values, to a test of the shared module: 0.95333 on January 1, 1.14516 on January 31, 1.16 on February 1, and exactly 1.0 on January 16 for the sample table. The existing amplitude tests must pass unchanged. They pin down that `MonthlyAmplitude` behaves the same on both sides of the mid-month day. The evapotranspiration and snow readers are being switched to the shared section reader and table filling at the same time. I still need to check that they wrap indices 0 and 13 the way `WrapMonthlyTable` did.